Every filter entry point in the lumadrift filters repeats the same steps: resolve a bank's source and destination planes, its stride and its range. The copies have drifted, and only some reject an empty range. They should share one routine, and each filter's current behaviour must stay exactly as it is.

Today AffineTransform does all of this inline. It returns on an empty bank or a missing source or destination plane. It builds a FilterRange from the four kBankRange queries and calls AffineTransformKernel with bank.width() as the stride. It never checks the range size, so a zero-width or zero-height range still reaches the kernel. Other files carry their own ResolveBank copies. Some fold the w/h > 0 check into the return value and some do not, which is how the inconsistency creeps in.

I want one shared helper in the header that defines FilterRange. It returns false only on an empty bank or a missing plane, and callers that want the non-empty range test add it explicitly. If the range check lived inside the shared helper, affine, gradient and convolve would quietly start skipping empty ranges, which they do not do now. With it outside, AffineTransform collapses to resolving the bank and calling the kernel, with the same outcome.

One difference: the shared helper queries the range even when a plane is null. That only matters if QueryPlaneBank has side effects, which still needs a look.

Tests should pin down that an empty bank or a null plane leaves the destination untouched. They should also pin down that output is unchanged for a normal range and that a zero-sized range still reaches the kernel as before.